Editors that speak the Language Server Protocol cannot use kelvanefmt directly today. They have to pipe each buffer through "kelvanefmt -" per save. Users want kelvanefmt to act as a language server on the standard streams, started as "kelvanefmt --lsp" with no paths, so formatting integrates natively.

RunFmtUnchecked currently loads the configs, reports a config error with kUsageErrorStatus, and then chooses between FormatStandardInput (when the sole path is "-") and the path-based formatting that follows. Nothing in it speaks a protocol. An editor that wants formatting has to spawn a process per request and hand it one whole text. The new FmtOptions::lsp field is set by the command-line parser, so the run needs a branch that hands the standard streams to RunLanguageServer. That function lives behind a new language_server.h header.

I place the branch after the config check so that a broken config still fails up front with a usage error rather than mid-session. It goes before the "-" check because lsp runs have no paths, and the parser already rejects paths given together with --lsp. I pass options, streams.in and streams.out. The server probably resolves configs per document itself, but that needs a look. The usage text and the header comment in main also mention the new mode. Tests should pin down three things: a server start on --lsp with no path, the rejection of --lsp with a PATH, and that a config error still wins over --lsp.